Doubling the canvas into the window by hand is supposed to beat stretch_blit, but with a factor only known at run time it does not pay off. Today every target line is visited on its own and checked against the last source row that was widened, and the widening copies each pixel with a loop bounded by a run-time factor. That inner loop is the expensive part. I want the enlargement to be clearly faster than the library call for the common factors, 2 and 3. Output must stay identical, and every target line must still be written through the library's line access so the X11 screen keeps working.

Right now Canvas::enlargeOnto walks every target line from area.top up to area.bottom. For each one it works out sourceY as y / factor. When that differs from the last widened row it refills enlargedRow, copying each source pixel factor times in a nested loop. Then it fetches the line with bmp_write_line and memcpys bytes from enlargedRow starting at area.left. The per-line check is cheap. The real cost is the innermost loop, whose count is only known at run time, so the compiler cannot unroll it.

I plan to split the widening into its own function. A template on the factor lets the copies unroll for 2 and 3, with a switch picking the case. Other factors fall back to the plain run-time loop, so they keep working, just without the gain. I'll also flip the outer loop to iterate over source rows rather than target rows. Start at area.top / factor and keep going while sourceY * factor < area.bottom. Widen the row once, then write every target line it covers. That range gets clamped to [area.top, area.bottom) with std::max and std::min, which handles an area that starts or ends partway through a block of factor lines. Doing it this way removes the "enlarged" bookkeeping entirely. Specialising every possible factor would be overkill, since 2 and 3 are the ones in use. I'm keeping bmp_write_line per target line, because the X11 screen bitmap only passes on lines written that way. The single bmp_unwrite_line at the end stays too.

This needs <algorithm> for std::max and std::min. The bench comment mentions an "xStretchBlit" comparison for the doubling, which should show whether this beats stretch_blit.

A test should check that enlargeOnto gives pixel-identical output to stretch_blit for factors 2, 3 and one more that hits the fallback. It should cover an area whose top and bottom are not multiples of the factor, so that the first and last partial blocks are neither skipped nor written outside the area. It should also check an area that covers only part of the width, because the copy starts at area.left.